The Qt front end still does the engine's session work itself. At start-up and in the settings dialog it builds its own folder lock, device link, service client and settings snapshot, and it has its own wording for a failed logon test. So the desktop program and the engine-driven commands can disagree: the same failed test shows different messages, and the language and service address are handled in two places. The front end should get all of this from the shared session object, and behave the same as before: one copy per folder, the same dialogs and texts, and the same choice of language.

Today `Session` can open the working folder and take its lock only in one step, through `OpenWorkingFolder(FolderUse::kCreateAndLock)`. `LoadSettings` checks the store, reads the snapshot, and loads texts in the stored language, all at once. The run's language is `settings_.language` itself, and that is what `RunStartupExchanges` sends to the service. `TestLogon` turns every failing result code into `ErrorTextForCode`. The Qt side does not fit that shape. `RunApplication` takes its lock before anything else. The first-run dialog picks a language before anything is stored. The settings form words a logon failure itself, through `LogonFailureText`: a code between `kCameraFileFailed` and `kNoServiceAddress` gets its own text, and anything else says the connection test failed.

I want the front end to hold one `engine::Session` and nothing else. To get there, the session has to offer the steps the GUI takes in its own order. First, I split the lock out into `LockWorkingFolder`, and `OpenWorkingFolder` calls it for kCreateAndLock. It returns success when `lock_` is already held, so a front end that opened with the lock and locks again is not refused by its own lock. A second session on the same folder still gets kWorkingFolder with the reason. Second, I split `LoadSettings` into `SettingsStorePlace` and `TakeSettingsSnapshot`. The GUI can then ask whether the store has a place, and read a snapshot that falls back to start values, without `LoadSettings` refusing a damaged store.

Next, the language. I keep a separate `language_`, which `LoadSettings` sets from the stored value and `ChooseLanguage` sets from a locale. `ChooseLanguage` falls back to English when there is no pack for the locale. The constructor loads English, so `texts_` is usable before any settings are read. `RunStartupExchanges` passes `language_.c_str()`, so the service is asked in the language the run speaks. `StoreRegistration` takes the snapshot again but leaves `language_` alone. That fits the GUI's own restart-needed message after a language change. `EnglishTexts` is a static table loaded once, for places that must show English whatever the run's language is.

For the logon test, I move the front end's rule into `TestLogon`. Codes from `kCameraFileFailed` through `kNoServiceAddress`, inclusive, keep `ErrorTextForCode`. Every other failing code gets `text::kConnectionTestFailed`, so the GUI's own constant goes away. This changes what engine callers of `TestLogon` see for codes outside that range, so I need to check them. `UseServiceAddress` replaces the throwaway client the dialog used to make with a base URL. It sets the address, clears `addressNotice_`, and updates an existing client in place. `StoreRegistration` reports a refused save as kSettingsStore with an empty message, leaving the wording to the front end. The cause is the store's own account, or a sentence naming `SettingsStorePath()` when the store gives none. `ForgetLocalCache`, `ResourceFolder` and `ProductText` are thin passthroughs, added so the UI files can drop their platform includes.

While I am in the information calls, I zero the text buffers in `OpenInformation`, `NextInformation` and `PreviousInformation`. If the client returns without writing the buffer, `message.text` is then empty rather than built from uninitialised bytes.

On the UI side, `CopyIntoConfig`, `LogonAccepted` and `LogonFailureText` go, and `CheckLogon` now runs the session's `TestLogon`. `SettingsForm` holds a session reference, and `AskForSettings` and `RunApplication` take the session. Start-up code that used `AppConfig` and `FillAppConfig` still needs a careful look as it moves over.

Tests should pin these down:
- Locking twice in one session succeeds, and a second session on the same folder fails with kWorkingFolder.
- `ChooseLanguage` with an unknown locale leaves `language()` English.
- A new session has English texts.
- `TestLogon` gives the connection-test-failed text for a code outside the range and the code's own text inside it, checking both ends of the range.
- `StoreRegistration` refreshes `settings()` and `registration_complete()` but keeps `language()`.
- `UseServiceAddress` reaches a client that already exists.